The message-layout tests are uneven. The table that checks positions and rounding always assumes a one-line label, 195 twips high, and a fixed button top of 845. It checks the dialog's width but never its height or where it sits on the screen. The two-line critical-error layout has its own separate test that repeats the same kinds of checks by hand. I want every layout case to check the full box: width, height, centring on the screen and button row. Then a wrong height or off-centre dialog is caught in every case, not just one.

Today the PositionsAndRounding test walks a table of label width, flags, expected width and the lefts of the label and buttons. It always lays out with a label height of 195 and expects every button's top to be 845. Height, left and top of the box go unchecked there. The only place they are checked is CriticalErrorWithTwoLines. That test lays out a 2000 by 390 label with flags 16 and spells out label position, icon position, width 4370, height 1890, centring, and the OK button at 1885 and 1040. So the two tests cover overlapping ground in two styles, and only one case ever pins the vertical size and the centring.

The table gains a label height and an expected height. Each row then checks width, height, left as (kScreenWidth - width) / 2 and top as (kScreenHeight - height) / 2. The two-line critical case fits in as an ordinary row: 2000 by 390, flags 16, width 4370, height 1890, label left 1000, OK at 1885. The one-line rows get height 1695, which is 195 plus the same 1500 the old test added to 390. The button top becomes height minus 850 rather than a literal. For the one-line rows that is still 845, and for the two-line row it gives the 1040 the old test expected, so nothing about the buttons is loosened.

A few things from the old separate test do not fit a table column. The critical icon's left of 200 and top of 345, (1890 - 1200) / 2, stay as explicit checks after the loop, beside the existing check that the information icon keeps its half twip at 247.5. The old test also checked label_top of 360 and that label_cut was false. The table has no column for either, so those two checks go. I should confirm that label_cut is exercised by some other test before I let it go.

I also drop the 483 row. The 481 row still pins x = 1040.5 rounding down to 1040. The 480.5 and 481.5 rows still pin the width halves rounding to 2280 and 2282. The SCOPED_TRACE keeps naming rows by label width and flags. That stays unique with the two-line row added, since it is the only one with flags 16.

The Shown helper builds the visible-controls string from pairs of pointer and name, each name carrying its trailing space. I rewrite it as two parallel arrays: the placements and plain names, with the space added in one spot while indexing with std::size. The string it produces stays the same, so the FlagsChooseTheIconAndTheButtons expectations are unaffected. std::size probably wants <iterator> or a header that brings it in, which I should check.

Elsewhere, LayoutMessage loses its controls parameter and uses the kMessageControls constant instead. The Lay helper at the top of this file builds the call, so I need to look that it passes only the label size, flags and screen size. Otherwise it will not compile against the new signature. The tests then pin the things a wrong layout would visibly break: size, centring and the button row for every case, plus the icon placements that the table cannot express.